Two memory test suites each carry their own private copy of the same small helper. It builds a budget whose limit is exactly a given number of bytes by overriding the probe's ceiling. One suite is about the budget itself (rebalances, watchers, listeners, waiters, reservations, transient groups). The other is about the planner. The copies can drift apart, and any new memory test would need a third. I want a single shared way for tests to get a budget with an exact limit. Every existing test should keep asserting exactly what it does now.

In this budget test file, an anonymous-namespace function `budget_of(limit)` fills a `MemoryProbe`, sets `ceiling_override` to the limit, and returns `create_memory_budget(probe)`. Every test starts from it, at 1024 MiB or 384 MiB. The planner tests define the same function, with the comment that the limit is exactly `limit` and at least 384 MiB. That makes two definitions of one fixture in two files. Nothing is broken today, but a change to how tests pin a budget's limit would have to be made twice, and the copies already differ: only one of them says what the helper promises.

I will move the helper into one test-only header next to the memory tests, `tests/layer-core/memory/budget_with_limit.h`, exposed as `testing::budget_with_limit`. Both suites will include it. Its body stays the same three steps. Each `budget_of(...)` call becomes `testing::budget_with_limit(...)`, including both budgets in `DetachingRefusesStrangers`, and the local definition goes away. The `MiB` constant stays local to each file, since it is a plain unit and not part of the fixture.

I could leave `budget_of` in one test file and have the other reach into it. But it sits in an anonymous namespace, and sharing test translation units is worse than a small header. A gtest fixture class is another option. It would force every test to switch from `TEST` to `TEST_F` for no gain, because each test only needs a `shared_ptr<MemoryBudget>` and some build two. A free function keeps the call sites one-line edits. The shared header is also the natural home for the "at least 384 MiB" note, so the one-sentence contract sits next to the code for both suites.

There is a naming edge I need to watch. Inside `namespace quib`, an unqualified `testing::` resolves to `quib::testing` once that namespace exists, which hides gtest's `::testing` for unqualified uses inside `quib`. The `TEST` macros qualify fully, so they are probably fine. I should check both files, and any other test inside `quib`, for bare `testing::` references to gtest matchers or helpers. The header also has to include the memory budget header itself and not rely on include order in its users. The planner test already includes `layer-core/memory/memory_budget.h` before it, but the budget test's includes need a look.

I also need the build to see the header: the test targets for both suites may need it listed, depending on how headers are tracked. The planner source is being reworked in the same change, with `plan_group`'s two tier loops folded into `tier_top` and `fill_pass`. That is a separate cleanup, and the planner tests guard it unchanged. Other memory tests that might define their own copy of this helper are worth a search.

No new test is needed, because behaviour should not move. The existing assertions already pin the contract. `ReservationsCountUntilDroppedOrDetached` expects `free_bytes` of 924 MiB after a 100 MiB reservation on a 1024 MiB budget. `AWaiterOfAMemberSharingTheBudgetWaitsForFreeBytes` relies on a 384 MiB limit being fully held. The planner's tier test computes its spare from 384 MiB. If the shared helper set the limit any other way, those would fail, so running both suites unchanged is the check.